Two end-to-end tests in the picture-showing suite, TheHiddenPictureNeverShowsUnmasked and TheHiddenPictureInTheDemoAlbumShowsMasked, open with the same five lines. Each makes the reports folder, starts the program recording the "Private" session into it, waits for the main window and for the start's movie to open, then moves focus off the search box. The copies can drift apart, and any further test of a recorded private session would paste the block again. The two tests should share one start-up, and a failed start should still stop each test right away.

Each of the two hidden-picture tests currently creates the reports directory itself and calls run.Start with --RECORD=Private and --REPORTFOLDER pointing at it. It then asserts WaitShown and WaitLog for "OpenMovie: ", printing the log on failure, and finally calls run.FocusOffSearch. The sequences are identical apart from the test they sit in. I want a single protected helper on the fixture, StartRecording, that takes the reports path. It will sit next to ToPage, which already wraps "turn to a page and wait" in the same way.

The catch is that the block uses ASSERT_TRUE, and inside a helper that only returns from the helper, not from the test. The test would then carry on against a program that never showed. So the helper has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That matches how the tests already call ToPage. It is also how the initial-download suite is being tightened, where StartAndAgree gets wrapped and a shared ExpectTheStartEnds is called the same way. I could have had the helper return a bool or an AssertionResult. That would break from the pattern the fixture already uses, and each caller would need its own message. The void-plus-wrapper form keeps the log printing inside the helper.

I keep the reports path computed in each test with run.Path and pass it in, because the tests go on to read reports from that folder after the start. The helper does the mkpath itself, so callers need not remember it. The session name stays hard-coded as "Private", since both users want exactly that. A different session would justify a parameter later, not now. The helper's comment should say what it leaves behind: the start's movie is open and the focus is off the search box.

This adds no new behaviour, so the check is that both tests still pass unchanged. It would also help to confirm that a forced start failure, such as a missing window, ends the test at the wrapper instead of moving on to ToPage.